The review run, which walks a user's copy of the program through every window and prints each document into a numbered PDF, does not yet cover the case report that can now be made from the File menu. A reviewer therefore never sees that report, and a copy whose report fails would still pass. The run should make the case report like the other printouts, count it among the documents printed, and fail with a clear message if no report is made.

Review gives the fake shell a printer built with test::PrintInto, counts every PDF written and, at the end, fails unless at least 10 were printed. PrintInto is now a printer chooser that takes the document name and returns a print stamp for case "TEST", which is the form the windows take. The shell's printer keeps the plain form that only sets up a QPrinter, so here I switch to test::PdfPrinter, which writes the same numbered files. I also need to trigger MenuEntry::CaseReport after the text conversations print. Printouts are now signed by an examiner, so I set shell.examiner first; that probably keeps the run from stopping to ask for a name.

The report is built in steps on a timer while progress is shown. Waiting for that timer would leave the run at the mercy of timing, so I find the report's run object among Main's children and call tick() myself inside QTest::qWaitFor until Running() is false. If the object is missing, or the wait ends before the run finishes, Review returns "the case report was not made" and skips the rest. A finished report adds at least one printout, so the threshold rises from 10 to 11. The attachment check, the window closing and the other failure messages stay as they are. The report needs the header that declares its run object.